The project's sources all live in one flat directory. Every include is a bare file name, so nothing tells you whether a header belongs to the engine, the UI, the platform layer, configuration or the recordings code. The sources should be grouped by area, with each include saying where its header lives, so the code is easier to navigate and the layering is visible.

Today this file, the main window's handler for commands, keys, the mouse wheel, engine messages, video popups, playback and close, includes CKorvel_PCMgrDlg.h, MainWindowLayout.h, EngineFlags.h, ModuleInterface.h and the rest by bare name. That only works because every header is on one include path. I am sorting headers into ui, engine, platform, config, recordings, module, tools and tests directories. Each include becomes a path from the source root, such as ui/CKorvel_PCMgrDlg.h, engine/ModuleInterface.h, recordings/RecordingFiles.h, config/SettingPopup.h and platform/Sounds.h. I could instead add one include directory per area and keep the bare names, but then the spelling would still hide where things live, and any future name clash would depend on search order.

Every translation unit and test has to change together, including test helpers such as tests/ui/popups/PopupTestSupport.h and tests/recordings/TempCard.h. The build setup probably needs its include root pointed at the top of the source tree, and that still needs a look. I am not changing any behaviour. The check is that the whole tree, tests included, builds with no leftover bare includes.